When the program restarts itself, the new copy starts without the arguments the running copy was given. A rehearsal run comes back as a real run, and a start with the session (/autorun) no longer stays hidden. The restarted copy should get exactly the arguments the running copy was started with.

Today the Linux main parses the command line from argumentsOf(argc, argv) and hands Program only run.runArguments and the rehearse flag. RestartSelf only gets the executable path, so the restarter has nothing to pass on. I plan to keep the raw arguments, without the program name and as given, in ProgramState. The shared RestartSelf then takes the state and gives the restarter both the path and those arguments. I keep the raw list and do not rebuild it from the parsed CommandLine. A rebuilt list would drop or normalise things the parser ignores, such as "-platform xcb", case differences like /AutoRun, and empty or spaced arguments.

In main I capture the arguments once, before QApplication exists. That matters because Qt may strip its own options from argc and argv, and the later re-parse for `run` sees only what is left. The Windows program already holds its arguments, so it moves them into the state. The SelfRestarter implementations need the new argument too, and they still need a look. A test should check that each argument list, including the empty list and ones with spaces or blanks, reaches the restarter unchanged.